Every captured audio buffer that reaches the WAV recorder is copied before it is written, even though almost all buffers are a whole number of 16-bit samples and nothing waits from the previous one. I want recording to stop making that per-buffer copy, while the file stays byte-for-byte the same. Odd-sized buffers must still join into whole samples in order, a trailing half sample must be dropped, and the recording must stop exactly at the length limit. None of this is covered by tests today, so I also want tests that fix this behaviour in place.

Today `WavFileRecorder::append` always builds a new `QByteArray` from `m_oddByte + captured`. It moves a trailing odd byte into `m_oddByte` with `right(1)` and `chop(1)`, truncates to the remaining room when the data reaches `m_maxBytes`, and writes the array. The concatenation allocates and copies even when `m_oddByte` is empty, which is the usual case. The chop and truncate then change that copy again. The output is correct; the cost is only the copy made on every buffer.

I'll keep the logic as it is but stop building the shortened array. When no byte is pending, `pcm` refers to `captured` itself, which Qt shares implicitly and does not copy. Only when a byte waits do I concatenate. I work out the even byte count by masking off the low bit and clamp that count to `room` when the buffer fills the recording. Then I write `bytes` bytes straight from `constData()` and add the same count to `m_dataBytes`. The odd byte is taken before the clamp, as before. Once `full` is true, `finish()` ends recording and later calls return early on `m_recording`, so a byte left in `m_oddByte` at that point no longer matters. The conditions `full` and `room` keep their old meaning.

Because the file contents must not change, the test has to pin them down, not just the timing. Each fed byte gets a distinct value from its position in the stream, so any reordering or duplication shows up. The test reads the file back through `WavPCMExtractor` and compares it with the start of the fed stream. Cases cover even buffers, odd buffers that pair up across calls with a last byte dropped, single bytes, and a limit of 0.001 s (16 samples, 32 bytes) reached in the middle of a large buffer after a pending odd byte. It also checks `currentTime()` against 32000 bytes per second and that stopping stops the source capturing.